The supervision tests for what kru shows only on internal faults are spread over three separate tests, and each checks a different subset of the outputs. The short panic checks standard error but not the system log. The long panic checks neither standard error nor the log. The critical-region case never looks at standard output. The long-message case checks neither the exit status nor standard output. I want every probe mode (panic, panic-long, critical, log-long) held to the same full check of exit status, stdout, stderr and system log, so that a stray line on any channel gets caught.

Today three tests drive KRU_PROBE with four modes, and each asserts only what its author had in mind. The "panic" run checks status 69, a stdout prefix and the stderr line "child terminated by signal #6\n". The "panic-long" run in the same test checks only the status and the 79-character cut stdout. "critical" checks status, empty stderr and the two outermost syslog lines. "log-long" checks only stderr and syslog. Nothing pins what the supervisor writes to the system log when the worker dies by signal. Nothing asserts that the quiet modes leave the other channels empty.

I'm folding these into one test driven by a table. Each row names the mode, the expected status, stdout, stderr and the full syslog text. The same four assertions then run for every row. For both panics I expect "2 KRU: " plus the died-by-signal line in the log, and that same line on stderr. For "critical" and "log-long" I expect empty stdout, and for "log-long" status 0, which the old tests never said. Adding the missing EXPECTs to each old test would also work. But the table makes any gap visible at a glance, and the next mode costs one row. SCOPED_TRACE with the mode name keeps failures attributable.

There are two edge cases. The short panic's stdout carries the source location after "Panic: *** ASSERT in kru at ", so it can't be compared whole. A per-row flag compares only a prefix of that length; every other row compares exactly. Second, all runs now share one sandbox, so the syslog would pile up from mode to mode. I reset it to empty with write_file before each run, so each row's log expectation stands alone.

Elsewhere, the cmdline test can drop its "help" run if the supervision tests already check the usage text byte for byte. Its remaining no-argument case still pins status 1 and the syntax-error message. The FileHelpers fixture holds only a sandbox and can become a plain TEST that builds its own. What the new test must pin is each channel exactly per mode: the 69 status, the 79-character cut, the 319-character cut in both copies, and the one-pair critical log.